The clamp unit in every compute mode (bit-accurate, f32 and no-compute) takes its data block by value and returns a fresh word buffer. Callers must then store that buffer back into their block. On the common paths, such as the (-inf, +inf) clamp or half-precision clamping in bit-accurate mode, nothing in the result is new, so this round trip is pure overhead. The clamp unit should update the caller's block directly. The stop checks and the clamped results must not change. The left operand of the pointwise unit should also be taken without copying.

Today BitAccurateMode::clamp_unit receives DynBlockData<E> by value, checks that the block kind matches the `single` flag, and returns the words. In the (-inf, +inf) case and in the half-precision loop it simply moves block.words back out. F32Mode and NoComputeMode follow the same shape, and NoComputeMode even returns a copy of block.words. The clamp is really a transformation of the block the caller already owns. Passing that block by value, and probably through an extra copy in CoreState::execute, wastes work and makes the caller reassign the words it just handed over.

I will change the signature to take DynBlockData<E>& and return void in all three modes and in the header declarations. With that, the infinite-range shortcut becomes a plain return, and the half loop already writes into block.words. In bit-accurate mode, only the single-precision path has to assign block.words from pack_single, because the packed layout is rebuilt there. NoComputeMode becomes an empty body. I am choosing in-place mutation over keeping the return with move semantics, because the callers rebuild their block in place anyway, and a void signature makes "the block is modified" explicit. The mode-contract comment should say that clamp_unit works in place. pointwise_unit only reads `left` and builds a new block, so `left` can become a const reference.

The stop messages for a mismatched kind must still fire before any mutation. The tests need a small wrapper that calls the in-place unit and returns the words. That way the f32 expectations about bounds, NaN passthrough, -0.0 and single-precision packing stay pinned exactly as before. The no-compute test should check that the length stays the same after the in-place call.